The trend plot's cursor readout can show stale values. Its time and per-series values come from what the last paint drew, so after a zoom, pan or reload they may describe an older view. The readout should always match the currently loaded data and view range.

Right now paintEvent decimates each series into TrendPlot's `painted_` member and stores the axes in `paintedAxes_`. cursorText then reads the cursor column from those caches. Besides the column bounds, it only checks that `painted_.size()` matches the series count. The width it uses comes from PlotRect over the cached axis count. If `viewFrom_`/`viewTo_` or `data_` change before the next paint, the text describes a view that no longer exists. ColumnsOf is a separate path that re-decimates on request, which is a second way of getting the same columns.

I plan to make the columns a local inside paintEvent and drop both cached members. I will also drop ColumnsOf, so any callers in tests or the benchmark probably need a look. cursorText will use plotWidth() and return empty when the cursor column is outside [0, width). It will compute the column's slice [t0, t1) from the view range, label the midpoint, and read the values straight from the loaded points in that slice. A test should zoom without repainting and check that the readout reflects the new range. It should also cover empty columns, which show a dash, and a cursor past the plot width.